The input check accepts values that the calculation cannot handle: a cut-off at or near full gear, a zero clearance-volume ratio, a steam chest pressure above the range of the steam tables, and a steam temperature beyond what the superheat formulas cover. Each should be rejected with a clear message naming the field and its limit, and focus should go to the offending box so the user can correct it.

The parameterised check suite already covers cases such as zero cylinders, where a slot is set to "0", the check fails with "No. of cylinders must be 1 or more", and focus lands on the Ed_Nc slot. The missing checks are gaps in the validation itself. A 99% cut-off probably leads to a degenerate expansion phase. A zero clearance ratio probably divides by zero in the compression part of the calculation. Pressures and temperatures beyond the steam table and superheat correlations give extrapolated nonsense instead of an error. I plan to add upper and lower bounds to the validation routine, using the same "must be at most N" and "must be greater than 0" wording as the existing messages. The limits are 98 for cut-off, 3184 psig for chest pressure and 430 deg.C for steam temperature. I want these as explicit checks in the validator and not as clamping inside the physics code. Clamping would hide the bad input, and the validator is the place that already chooses which control gets focus.

For tests, I extend the CheckCase list with one case per new bound. Each case sets only the offending field, or uses kNoChange when the cut-off argument itself is the bad value. Each case states the exact message text and the control that gets focus: EdCutoff, Ed_xicv, Ed_po and Ed_suptemp. Boundary values such as exactly 98 being accepted are still worth a look later, and the ordering of checks should make sure these cases trip only the intended rule.